The rules for the files Trimlet keeps beside a recording live inside the application controller and can only be exercised through the whole app. Those rules cover what erasing may remove, the manifest of files a run wrote, leftover staging files, and the list files moved aside while the detector runs. They should stand on their own so they can be tested directly on real files. They decide what gets deleted next to a user's recording, so a mistake costs the user data.

Today the controller carries all of this itself. It has recordWorkFiles, manifestPath, leftovers and restoreSetAside. It has isRecordingOrCopy, which stats a path and compares device and inode against m_movieFile and m_runOutput. It also keeps a private SetAside struct plus file-local helpers (the list extensions, asideOf, a rename wrapper) used by setAsideListFiles and settleListFiles. hiddenNamesOf is declared in the controller's header even though it is a plain file query. None of it can be reached without building the controller.

I am moving it into a jobs-layer class, WorkFiles, built from the output directory, the base name and a list of untouchable paths. The controller then just builds one on demand in workFiles() and delegates to it. m_setAside becomes a list of WorkFiles::SetAside, and hiddenNamesOf moves to the new header. I pass the untouchables as a list rather than letting the class know about movies and outputs, so it stays free of controller state. When no run is under way I pass settledOutput() in place of the empty m_runOutput. That probably widens protection to the copy about to be made, and it is worth confirming it matches what callers expect. recordWorkFiles now takes names rather than extensions, and its callers need a look.

Tests should pin down several things on a temporary directory. Erasing removes only what the manifest recorded and the hidden staging files. A manifest entry naming the recording or a path like "../elsewhere" is ignored, and recording the same name twice lists it once. A hidden name with a suffix that is not the staging form survives. hiddenNamesOf treats "Show [HD].ts" as literal text, not a pattern. The set-aside and settle behaviour after a failed or successful detection also deserves its own cases.